When the image list attached to a skinned form's title bar changes, the bar does not notice. If the list gets a new picture size, is emptied, or gains pictures, autosized items keep the size they were measured at, and the bar is not repainted. The bar should measure its autosized items again and repaint whenever the pictures of its list change. It should also stop listening to a list that is destroyed before the bar.

Today TsTitleBar::SetImages only asks the image list for a free notification. It calls UpdateAutoSized, CalcSizes and Invalidate once, at the moment the list is assigned. TCustomImageList::Change raises only the owner's single OnChange, which the bar cannot claim. So after SetWidth or Add, the items keep a stale ContentSize. I want a multicast listener on the list, the way VCL does it: a small TChangeLink holding a Sender and an OnChange. RegisterChanges and UnRegisterChanges keep a vector of these links, and Change calls OnChange and then every registered link. Lifetime has to work in both directions. When a link dies it leaves its list. When a list dies it clears Sender on each of its links, so a bar whose list goes first is not left pointing at it. The free notification should still drop FImages. Change copies the vector before walking it and checks that each link is still registered, because a listener may unregister while it handles the change. In SetImages the bar unregisters from the old list, hooks ImageListChange, and registers with the new one. ImageListChange reruns UpdateAutoSized and invalidates.

The test pins down three things. First, a 16×16 picture measures 16×16. Second, SetWidth(24) empties the list and the item measures 0×0. Third, adding a 24-wide picture measures 24×16. Then I assign a list that is destroyed while still attached, check that Images() is null afterwards, and add a picture to the original list to show that this no longer reaches the bar.